The analog-input graph can plot a made-up value for an input whose mode is neither slow nor fast, because only "None" is treated as having no data. Any input that is not actually sampled should show no data, so the chart never draws a reading that was never measured.

In CSingleSweepView::Values, each of the two analog inputs gets raw from the sensor record (probably when the mode is Slow) or from the current record when the mode is Fast. The output then tests only for AnalogInputMode::None before calling Convert. Any other enumerator, if one exists or is added later, skips both branches that set raw. It still goes through Convert with whatever raw held beforehand, and I still need to check how raw is initialised. The result is a plausible-looking but meaningless point on the chart.

I'd rather state the positive condition: convert only when the mode is Slow or Fast, which are exactly the cases where raw is assigned, and give charts::kNoData otherwise. Listing more exclusions next to None would break again whenever the enum grows. The function still returns 2. A test should set an input to a mode other than Slow or Fast and expect kNoData for it, and also confirm that Slow and Fast still give converted values.